Under a Wayland compositor running XWayland with wlroots' window manager, the tray popup panel does not behave. The compositor does not put it where it asks to be. wlroots gives no keyboard to the utility-type window Qt makes for a tool window. Dragging the background does not move it. The panel should appear where it asks, take the keyboard and move when dragged, and the managed behaviour elsewhere should stay as it is.

Today PopupPanel always marks itself as a floating panel in showEvent, before mapping. It drags through windowHandle()->startSystemMove(), with its own drag as the fallback. Under wlroots' X window manager that fails three ways. The window type Qt gives a tool window gets no keyboard. The compositor places the window itself. A move request is announced and reported as a success, but the window stays put. So I give the panel a PanelWindow::Kind, defaulting to PanelWindow::forThisSession(), and decide once per session whether it is managed or override-redirect. The new X11::windowManagerName() probably feeds that choice. I will not use Qt::X11BypassWindowManagerHint, because with it activateWindow() sets the focus, wlroots takes it straight back, and Qt then counts the panel inactive. Instead X11::markAsUnmanagedPanel marks the window by hand before it is mapped.

No window manager focuses such a window, so after mapping, deferred with QTimer::singleShot(0), the panel grabs the X keyboard. I do not use Qt's grabKeyboard(), because it would send every key to the panel and skip the control that has the focus ring. If the panel is hidden by the time the timer fires, it skips the grab. A refused grab, for instance when another client holds the keyboard, emits keyboardRefused, and AppDelegate logs it. When the kind is not managed, dragging skips startSystemMove and moves the window itself. Tests should check that the managed path keeps its old hints and system move.